The run writes, replaces and deletes files by name, but a name can be a junction, a symbolic link or a hard link that someone else put there. A folder that was checked can also be swapped for a link afterwards. The run should refuse to work through such names and keep the folders it works in from being renamed until it is done.

Today the Windows platform looks only at a path's attributes through IsLink, and only once. RemoveFile, CopyOver and WriteWholeFile then act on whatever the name leads to. Nothing stops a folder from being renamed after that look and a junction put in its place. A hard link carries no reparse attribute at all, so it is never caught. To close the gap between checking and acting, I want to open each folder the run is about to write or delete in. I open the entry itself and do not follow a link. The handle shares read and write but not delete, and I keep it in heldFolders_ until ReleaseFolders closes them all. HoldFolder reports Held, Missing or Refused. I also need a private ThrowLinkRefusal, probably raising EFCreateError, for when WriteWholeFile finds the target is a reparse point or has more than one name.

There are edge cases. A handle opened for attributes alone denies nobody anything, so the hold has to ask for more access. Wine may follow a link even with FILE_FLAG_OPEN_REPARSE_POINT, so the attributes of the path are checked as well. A leftover replacement file is deleted only when it is a plain file with one name. The fake platform gains SetHardLinked and RenameFolder. Tests should pin down three things: RenameFolder returns false on a held folder, a hard-linked target is refused by all three operations, and a leftover that is not plain blocks the write. The callers probably still need to call HoldFolder first, and that needs a look.